Some of the parameterised test tables have become hard to read. The formatter lays long positional initialisers out one value per line. A single container row then runs to a dozen lines of bare values such as `false` and enum names, and nothing says which field each one fills. The shared-folder cases and one movie case have the same problem. I want these rows short and readable, one case to a few lines, with the meaning of each non-obvious value visible. The tests must check exactly what they check today, under the same test names.

Today `containerRow` returns a single braced list of eleven positional values: name, an empty member, the shift, the expected reason, the expected date string, a bare `false`, then container, withDigitized, layout, decoder and exiv2MayNotRead. clang-format stacks these one per line. From the call site you cannot tell which flag is which without counting fields in `RewriteRow`. The `SharedFolderRun` instantiation has a similar problem. It builds `SharedFolderRow` temporaries inline inside `::testing::Values`, and the formatter wraps them at varying depths, so the three cases look nothing alike. The companion movie table has one row with a long inline designated initialiser for its date arguments, which blows up that row the same way.

For `containerRow`, designated initialisers would be the obvious choice, since the movie tests already use them for `DateArguments`. C++ does not let me mix positional and designated members, though. I would have to name all eleven fields, which is no shorter. Instead I will brace-initialise only the five leading values that read naturally in order. Then I assign container, withDigitized, layout, decoder and exiv2MayNotRead by name. That means I stop passing the sixth positional `false` explicitly. Before I rely on that, I need to check that this member of `RewriteRow` defaults to false, or the container rows would quietly change meaning. The members I now assign after construction must also stay assignable, not const. The conditional expressions for the reason and the date string stay as they are, keyed on whether `layout` is set.

For the shared-folder cases, I will move the rows into a file-scope const array and pass it to `::testing::ValuesIn`. I will wrap the array in clang-format off/on so each case stays on a couple of lines in a consistent shape. The comment explaining the OutputFolderIsALaterInput case goes with its row. The name-generating lambda stays the same, so the generated test names should not change. In the movie table, I will hoist the fixed-date, every-copy arguments into a named constant beside the other `DateArguments` constants, so that row fits the same compact layout as its neighbours.

No test gains or loses an assertion, so the check is that nothing moves. The parameter lists should keep the same number of cases with identical names, which listing the tests before and after can confirm. The container, shared-folder and movie suites should still pass, with the container rows carrying the same expected reasons and dates as before.